Drawing a line series with very many points is slow, because every point is painted as its own segment even when many of them land in the same pixel column. Charts with huge series should repaint quickly, and the picture they produce must stay exactly the same.

The canvas keeps a pen, a brush, a raster operation and a clip, and LineTo paints from PenPos to the new point, leaving the end point unpainted. The line drawer is moving to mapping points a window at a time and folding runs that share a pixel column into one vertical span. Merging overlapping segments is only harmless when each one paints every pixel it covers in the pen colour, whatever was there. That holds for a solid pen of width at most 1 with TRasterOp::Copy. It does not hold for dashed or wide pens, and it does not hold for XOR-like raster operations, where drawing a pixel twice gives a different result than drawing it once. The drawer should ask the canvas this question instead of reading Pen and rasterOp_ itself. That keeps the rule in one place.

I am adding PaintsOpaqueLines for lines. I am also adding PaintsOpaqueShapes for later culling of hidden shapes: a solid brush with no bitmap, and an outline that is either clear or such an opaque line. Neither function changes any state. A test should check that the merged drawing matches the drawing made point by point when the pen is opaque. It should also check that a dashed pen, a pen of width 2 and a non-copy raster operation each fall back to drawing point by point.